In the service list window with the 项目 (Editxm) and price (Editysbl) boxes, typing a letter in the service grid first jumps to another row whose code starts with that letter, then copies that row. The letter should copy the row the grid already stands on, so staff do not pick the wrong service by accident.

The grid view's built-in search by typing handles a printable key before the grid's key handler runs. The handler then reads whatever row the search moved to. Tfwlbwh already avoids this with a local TypedCharacters event filter. That filter runs the handler on the current row and swallows any key whose text is non-empty and holds no control characters. Keys such as Enter, arrows and Backspace still pass through. This grid needs the same behaviour. Rather than copy the class, I'll move it into a shared helper that both forms call, probably named OnTypedCharacter. Tfwlbwh then drops its private class and its QKeyEvent, algorithm and functional includes. Enter must keep working, because the existing test presses Enter and expects focus on Editysbl.

The test puts the grid on the row that is not 护理. That row is probably the one whose code does not begin with H. The test clears Editysbl and presses H. It then checks three things: the current row is unchanged, Editxm shows 注射 and Editysbl shows 150. Those values come from the row the grid stood on, not from the row the search would have picked.